The base list windows, including the flat operation lists and the shared list base used by pickers and dictionaries, have no print or export entry on their tool bar. Users cannot save a list's contents as a report file. Each of these lists should offer a print button with a report-export choice. The button should not appear when the window is opened only to pick a record.

In TBaseListCore's constructor, the tool bar is built from makeButton calls, and btn_Show gets a QMenu set to InstantPopup. FormShow toggles setButtonVisible on each button according to picking. Nothing in this path offers an export. I am adding a btn_Report tool button placed between btn_Show and btn_Select. It has a pop_Print menu with a single btn_Export action ("报表导出") whose triggered signal connects to btn_ExportClick. The popup mode is MenuButtonPopup rather than InstantPopup, so the main button stays free for a later print action while the arrow opens the export menu. In FormShow, btn_Report is hidden when picking, the same way as the edit and view buttons.

btn_ExportClick is pure virtual in the core. Each base owns a different grid and footer, so each base has to provide its own export; Tfm_BaseOperate's calls ListExport::ExportGrid on its own grid and footer. The bases deriving from the core probably still need their overrides, or they will not compile. chooseExportFile lets tests answer the save dialog directly. A test should check that btn_Report is hidden in picking mode and shown otherwise, and that triggering btn_Export calls the export with the file chosen by the injected callback.